The mapping from a panel sector to its chart row, with sectors 1..3 in the upper row and 4..6 in the lower, is written out as a bare "sector <= 3" test in three separate places in the selection routes. Each copy can drift on its own from the panel sector count. There should be one shared rule that every caller uses, so the rows and sectors always agree.

Three places in SelectionRoutes pick a chart row with the same inline ternary, sector <= 3 ? 0 : 1. They are the shownForChoice handler that clears a row's pending resize, the Remove answer in openSectorChooser that calls removeColumn, and showChartPageOf, which asks the session for the row's charts page. The literal 3 repeats what kPanelSectorCount already says, since half the panel sectors sit in each row. If the count or the split changes, the three copies could disagree, and one path could open the wrong page or clear the wrong row. I am putting the rule next to isPanelSector as a constexpr chartRowOfSector, which compares the sector with kPanelSectorCount / 2, and calling it from all three places. I am not giving SelectionRoutes a private helper, because other views probably need the same mapping and it belongs with the other sector facts.

The function assumes a panel sector. Each caller already checks isPanelSector first, or, in the Remove branch, gets an answer.sector that is probably a panel sector, though that needs a look. A table sector such as 8 would map to row 1, which is also what the old code did. The behaviour does not change as long as kPanelSectorCount is 6. A test should cover the boundaries: sectors 1 and 3 map to row 0, and sectors 4 and 6 map to row 1. It could also be a static_assert, since the function is constexpr.